The menu updater thread can still be running while the process shuts down and destroys its static objects. The change-detection step compares against a function-local static empty value, so the thread may read a destroyed object during shutdown. Shutdown needs to happen without the updater touching torn-down statics.

Right now `updater_pass` builds the new `MenuRows` and compares it with the previous rows. When there are no previous rows, it compares against `NOTHING_DRAWN`, a function-local static const. If the process is exiting and static destructors have already run, the updater thread can still enter this function and compare against a destroyed object, which is undefined behavior. The other change wraps a static in an `Immortal` helper because "the sending thread may outlive main", and this is the same class of problem.

For an empty `MenuRows` I see no reason to keep any static at all. I can build a temporary `MenuRows{}` inline only in the branch where `last_rows` is null. That avoids pulling in the immortal wrapper and costs almost nothing. The logic stays the same: the first pass publishes rows only if they differ from an empty menu, and later passes publish only when the rows change. I'll add a short comment explaining why no static is used. A test should check that a first pass with empty rows leaves `update.rows` unset and that a first pass with non-empty rows sets it.